A screen reader cannot tell the editable list tables apart. The inner table it actually reads has no name, and so do the cell editors. Shift+F10 should also open the row menu, as the context-menu key does. Blind users need both to work with these lists.

Today a form labels a CEditableList by making the label its buddy. That names only the outer widget, and the focus and the screen reader land on the QTableWidget inside it, table_, which stays unnamed. I will give CEditableList a public way to name itself and table_ together. The label helper can then call it, so callers keep writing one line. The columns already get their names from the header titles, so columnDescription should report them with no extra work. Each editor is different: it should take the title of its column. So does the check-list popup, which I name before showing it. The property grid needs the same naming. Its header is hidden, so it needs header labels ("Параметр", "Значение") to name its columns, and its editors should be named by their row's caption.

RowRightClicked already fires for a right click and for the context-menu key on the current row. I want Shift+F10 to fire it too, for the current row, with a point like the one a click would give, and the header comment has to say so. A test should check these things. The table's accessible name and column descriptions match, and each kind of editor reads its column title, including the check-list box. Shift+F10 after moving down reports the new row at its cell's centre. No edit is ended by any of this.